Annotations that name a routine as `Module.Routine` are resolved by their own scan, which compares the last path component of each routine's module name. Qualified calls in the code are resolved through the module-qualifier index instead. The two lookups can disagree on what a qualifier means, and the index only records the first public routine for each qualified name. An annotation should find every routine that a `Module.Routine` name denotes under the same qualifier rules the code uses, private routines included, so that ambiguity is reported correctly. Existing public-only lookups must keep their current answers.

Today `buildIndex` in `ModuleQualifiers` skips any entry with `ROUTINE_PRIVATE` set. For each key built by `routineKey(component, name)` it keeps only the first routine that arrives, so the map holds a single `RoutineEntry*` per key and `findPublic` returns it. That is fine for resolving calls, but it cannot answer "all routines this qualified name could mean". So the annotation resolver's `routinesNamed` does its own walk over the `findRun` range and calls `equalsNoCase(lastPathComponent(...))`, which duplicates the qualifier logic and may drift from it.

I will make the index keep every routine, public or private, under its key. Each key's value holds a head and tail into a side vector of links, plus the first public entry, so `findPublic` still returns the first non-private routine in indexing order, exactly as before. A new `findAll` walks the chain. I considered a vector per key, but one flat `links_` array with `uint32_t` indices and a `kNoLink` sentinel avoids many small allocations on large projects. `find` returns a pointer to the map value, which is fine as long as nothing is inserted after indexing.

On the caller side, the `Resolver` constructor fills a `ModuleQualifiers` from `table->modules` and indexes it. `routinesNamed` then uses `findAll` for dotted names, keeps only `ROUTINE_DEFINED` entries, maps them back to mutable entries through `position`, and sorts by position, because chain order follows module iteration rather than routine order. Bare names keep the `findRun` path. Tests should pin down several behaviours: `findPublic` still skips a private routine that is indexed before a public one of the same key; `findAll` returns both; an annotation can name a private qualified routine; and two modules sharing a last component produce an ambiguity error.